The leftover-sweep test in the whole-file tests makes up a "clone" boot id by flipping the first byte of this machine's boot id. That is awkward to read, edits bytes in place, and differs from how the station-lock tests fake a cloned station. The same test also wraps a one-line sweep in a sprawling multi-line comparison and keeps a wait status it never reads. I want this test tidied so that a clone's boot id is made the same plain way across the tests, still always differs from the real one, and the test reads at a glance.

Today `onlyLeftoversOfCutWritesRemoved` copies `ProcessIdentity::thisProcess().boot` and sets its first byte to 'e' if it was 'f', otherwise to 'f'. It then substitutes that for "<clone's boot>" in the file name. The result does differ from the real id. But it depends on the id having a first byte at all, because indexing an empty QByteArray is not something I want to rely on. It also hides the intent behind a byte edit. The station-lock test is moving to a fixed id for its `DeadOnClone` holder: sixteen '1's when this boot id starts with '0', otherwise sixteen '0's. I want the sweep test to build its clone id the same way.

That rule always gives an id other than the real one. If the real id starts with '0', the clone is all '1's and cannot match it. Otherwise the clone is all '0's, and the real id does not start with '0', so they differ. An empty real id also yields a distinct value. I still need to check that whatever reads a boot id back from a leftover's name or a lock note takes a sixteen-character id without complaint. The old edit kept the real id's length, and the new one does not.

I am keeping the rest of the test as it is. It still substitutes the real boot for "<boot>" and still skips when the test cannot own host names. It still sweeps in a child process so the host is read anew, and it makes the same checks on the entry, its journal and a link's target. I only move the sweeping lambda into a named local so the `QCOMPARE` against "swept" fits on one line. I also rewrap the comment above the test. In `toldByChild` the child's exit status is never used, so I pass a null status to `waitpid`. The child is still reaped before the bytes read from the pipe are returned.

The data rows that pit a clone's leftover against this machine's sweep should still say "not removed". Rows naming this boot should behave exactly as before. Those rows are what confirm the new id still reads as another machine's boot.